Two places answer the question "is this the table's backup file?" with their own logic: the running table's check of the file at the name, and the undo's check of whether its saved images came from the open file. They treat device, inode and birth time in slightly different ways. Both should follow one rule, so a remounted folder or a recreated file is judged the same way in each.

Today theTables in the backup code compares the inode, then the device, then the birth time taken from statx. undoForeign in the undo code does its own comparison against the undo header. It checks the inode, then on a different device accepts a remount only if the word and birth time match, and on the same device it compares birth times separately. The two rules already differ in small ways. I want one function that both call, taking two identities (device, inode, a flag for whether the birth time is known, and the birth seconds and nanoseconds). It returns Another, Same or Remounted, so each caller can add its own extra conditions. The undo still needs the file's word before it accepts a remount.

The rule works like this. A different inode means another file. If both sides have a birth time, a differing birth time also means another file. The same device means the same file. On another device it is a remount only when both birth times are known; otherwise it counts as another file. The header marks "no birth time" as zero seconds and zero nanoseconds. So idOf has to store zero when statx gives no STATX_BTIME, and undoForeign has to fill its flags to match. Tests should cover a same-inode file with a new birth time, a remount with and without birth times, and the undo still logging when it can no longer read the birth time.